Painting code across the skinned controls, such as the gauge, edit, combo box and the control frame helpers, reaches straight into TsCommonData's internal fields: the updating flag, the cache bitmap, focus and mouse-over state. It reads, writes and frees them directly. That ties every control to the data class's layout and leaves no single place to change or check this state. Controls should go through the data object's own interface instead, with painting behaviour unchanged.

In TsGauge::PaintFrame the code assigns d->FUpdating from GetUpdating() and returns early if it is set. It then blits from d->FCacheBmp to the parent's DC and frees the bitmap with FreeAndNil on the raw field. OwnCommand tests and clears FUpdating directly on SMC_PARENT_UPDATED. Elsewhere SetUpdating already exists and is used in one branch of TsEdit::AfterInherited, so the data class is partly encapsulated already. I want every caller on accessors: SetUpdating/IsUpdating, CacheBmp(), FreeCacheBmp(), and the focus and mouse-above setters.

I'm keeping the work purely mechanical, the same reads, writes and order, so that the early returns and the repaint on parent update behave exactly as before. FreeCacheBmp has to null the pointer the way FreeAndNil did, because ControlBackground and PaintDisabledLook test CacheBmp() for null. That needs a look in TsCommonData, along with whether SetUpdating has side effects beyond storing the flag. Once callers go through the accessors, the fields can probably become private, and the build will catch any caller I miss. A test should pin down that an updating gauge skips painting, and that SMC_PARENT_UPDATED clears the flag and repaints.